When an export from a Séneca file finishes, Tempario tells the user nothing about what it quietly changed or only handled along the way. Examples are a name with a character Windows-1252 lacks, a name cut to fit its field, a shared teacher key, overlapping slots, or a course left without level. The final message should say how many such warnings there are and let the user read the full list. The user should then still be able to undo the export, so nothing changes silently.

Today the final message in `WidgetSeam::showFinished` offers "Aceptar" and, when present, a button to open the review page and one to undo the export. It shows the choice once, acts on the pressed button, and returns false unless undo was chosen. The run's result now carries a `warnings` vector, and the message text is extended with a line counting them. The window therefore needs a button that opens the list, and that button must only appear when the vector is non-empty.

The awkward part is that reading the warnings is not a final answer. If the list opened and then the dialog ended, the user could no longer undo the export after seeing what went wrong, and that is exactly when undo matters. So I wrap the choice in a loop. Pressing `app::kVerLosAvisos` shows the list and goes back to the same message with the same buttons. Any other button ends the loop as before. I put the warnings button right after "Aceptar", ahead of the review and undo buttons, so the order is stable. For the list I use `gui::showMessageWithList`, with a heading that states the count and the warnings' texts joined by newlines and trimmed. A separate `showWarnings` keeps `showFinished` readable. The text of the heading matters because the test recognises the list dialog by its prefix.

A test should export a file whose teacher name holds a character Windows-1252 lacks. It should check that the message counts one warning and that the buttons are exactly "Aceptar", "Ver los avisos", "Deshacer esta exportación". It should also check that the list names the changed name and that the finished message appears again after the list, for three dialogs in all.